The Greek-letter check for star labels and the text-class clamp are each written out several times. The SVG, EPS and PDF outputs each keep their own copy of the 24-letter limit. These copies can drift apart, so the outputs could disagree on which labels carry a Greek letter or which text class applies. Each rule should be defined once and shared by every output format.

Today the SVG, EPS and PDF writers each hold their own kGreekLetters = 24, and the base RenderingOutputFile source holds a fourth copy. Each writeStarLabel, and starLabelTail, tests greekLetter >= 0 && greekLetter < kGreekLetters inline. The clamp of a text class into 0..6 is written inline twice: once in RenderingOutputSvg::writeText when it indexes kTextClasses, and once in RenderingOutputFile::fontIndex when it indexes kClassFont. I want both rules to live on RenderingOutputFile, as a static hasGreekLetter and a static textClassOf declared in the header. The subclasses already call base helpers such as starLabelTail, so that is where these belong.

Putting the 24 inside the inline helper ends up with one literal in the header. That beats four named constants in separate anonymous namespaces. The helpers are inline statics, so behaviour stays the same. Every local kGreekLetters then has to go. A test should pin down the bounds: greekLetter values of -1 and 24 are not Greek, 0 and 23 are. Text classes of -1 and 7 clamp to 0 and 6.